The chat currently runs as an embedded web view window inside the program. It should run as a separate process of its own, started when the chat is shown. The navigation code that opens the chat and closes the session still has to show, reuse and close it correctly.

Today showChat calls Windows::show<vlchat>() and closeSession includes vlchat in the Windows::closeAll list. Both assume vlchat is a Window. Once the chat becomes a QObject that drives a child process, that assumption no longer holds. The generic window helpers can't find or close it the way they handle Admin or Stats. So showChat has to go through vlchat::show(), which raises an already-open chat rather than starting a second one. closeSession has to drop vlchat from the template list and call Close() on whatever vlchat::find() returns.

find() returns nothing once a chat is closing. That means a session close right after an earlier Close is harmless, and a fresh show during shutdown starts a new process. The grid test teardown needs the same switch. A test should pin down that clicking the chat button twice keeps one chat and leaves the grid in place.